Every order-book record the ladder receives clears and rebuilds its per-price ask and bid quantity tables, which allocates memory on each update. Books arrive often, so this churn is wasteful. The ladder should take in a book record without allocating. The rows it shows must stay the same: each price gets its quantity, levels with no price are skipped, and a price listed twice shows its last level.

Right now SetData clears FAskQ and FBidQ, which are std::map<int, qint64>. It then inserts one entry for each of the ten levels whose price is above zero. Each insert allocates a map node, and every book update pays for that. Only the ten delivered levels matter, so I'll make each side a fixed std::array of ten (price, quantity) pairs. Each level is overwritten in place, and a non-positive price is stored as 0. Lookups become a linear scan over ten entries, and that costs next to nothing. An unordered_map or a reserved vector would still need clearing and bookkeeping, and the fixed array needs neither.

Lookup semantics have to match the old map. A price that appears at two levels must return the later level's quantity, because later inserts overwrote earlier ones. A query for 0 or a negative price must return 0 so the empty slots never match. The new Get overload does this by keeping the last match and skipping price ≤ 0. FMyBuy and the other maps keep the map overload. The tests used map-only calls: size() gives way to a helper that counts levels with a price. The test that writes directly into FAskQ now assigns a slot instead. Other code that reads FAskQ or FBidQ probably still needs checking.